Commands that the main window runs for other windows can't reach the week it shows. A print command or one that needs the database to itself can't ask to save unsaved changes, release the week's locks, read the week again afterwards, or clear it. The "employees" refresh also always refills the list and reselects together, so a command can't ask for only one. Both are needed before these windows can be moved over safely. The wiring also needs a test: registered commands enable their menu items, receive the current selection, and get the refresh they ask for.

Today a CommandContext carries the data module, the app state, the selected employee's ID and name, and the week-end date and text. It has nothing that reaches the main window's TWorkWeekRecClass. The refresh::Employees flag refills the list in cboEmployeeDropDown and then runs cboEmployeeClick when an employee is selected. Reselect does the same reselection for the overtime rule or first-date case. askToSaveChanges holds the save question inline. I want a small abstract interface on the context that exposes settling changes, releasing locks, reloading and clearing. A nested class in TfrmMain implements it, and askToSaveChanges goes through it with the default question, so both paths share one code path. Handing commands a TfrmMain pointer would also work, but it would tie command code to the window. The pointer stays null when no main window exists.

Splitting the flag makes afterCommand simpler. EmployeeList only refills the list. Reselect alone does the reselection when an employee is selected. A command that wants both sets both, and the reselection then runs only once. Every command registration that used Employees still needs a look so it sets both flags where needed.

The new test should register a command under mnuEditEmployees that asks for refresh::WeekTimeOff. It checks that the registered item is enabled, that mnuEditTimeOff is enabled, and that an unregistered item like mnuEditDepartments is not. cmdPrint stays disabled with no print command registered, even after choosing an employee. Inside the command it copies the context fields and appends a time-off row for Tuesday 3/14/2023. After the trigger, the command must have run once and seen the chosen employee and the "3/18/2023" week end. The refresh must show 3 hours in txtNonWork2 and in txtTotalHours, so the row written while the command ran shows up. The row should end up locked by ALICE, probably because reading the time off takes the locks again.